Fuzz runs are slow because each process's scratch folder lives on disk under /tmp. The readers' saves sync their files, and a sync on disk costs more than an entire run. Scratch files should sit in memory where the system offers that, and stay on /tmp otherwise.

Right now ScratchDir builds a single template, "/tmp/grova-fuzz-XXXXXX", and calls mkdtemp on it once. If that fails, path stays empty. The folder is removed when the process ends. Since the readers' saves sync their files, every save inside this folder waits on the disk. That wait probably dominates each fuzz iteration. The fix is to put the folder on a memory-backed filesystem. /dev/shm is the usual choice on Linux, and there a sync costs almost nothing.

I'll try "/dev/shm" first and fall back to "/tmp". For each base I build the template as a std::string and pass tmpl.data() to mkdtemp, which needs writable storage. I stop at the first success. If /dev/shm is missing or not writable, mkdtemp fails and the loop moves on to /tmp. If both fail, path stays empty as before. The destructor's cleanup needs no change because it works from path. I also update the comment to explain why memory is preferred. A test only needs to check that ScratchDir returns an existing, writable directory.